When an activity begins, nothing tells the person at the desktop: the only outputs are the activity log, the CSV and an optional program hook. I want a desktop notice with the activity's start time, its recording and its snapshot, shown by both the GUI program and the headless detect tool. It should be on by default and switchable through the Notify setting in the "Recording" section or the `--notify` option.

The headless detector starts `tracker_` in its constructor and adds listeners to it, and `ActivityTracker` already tells listeners about each record and its snapshot. So a notice only needs one more listener, registered next to the CSV and the on-activity hook. The same goes for the GUI's `MonitorActivity::Load`. I put the D-Bus work in a small `ActivityNotices` object that both programs share. Its listener captures `this`, so I declare `notices_` before `tracker_` in both classes. Members are destroyed in reverse order, so the tracker goes first and never calls into a destroyed object. I call `SetOn` before adding the listener so the notifier exists only when notices are enabled. With no notification service on the session bus, the notice should just fail quietly.

`RecordingSettings` gains an int32 `Notify`, defaulting to 1 for both readers and bounded to 0..1. That means `RecordingKeys` grows to four entries. In `RunDetect`, a parsed `options.notify` overrides the stored value, the same way the other recording options do. The settings tests should pin the defaults and the range: "0" is accepted and "2" is rejected. The help text needs the new option too.